When an income bill is saved, its Offset and RemainMoney come from whatever the edit window held. That can be stale: the window may have been opened before an offset bill settled it, or the bill number may have been used before by a deleted bill. After saving, the bill should show exactly what its stored offset lines settle, so balances stay trustworthy.

RecomputeBillOffset already does the right work. It sums Offset from accGatherSub for the given Flag and FeeBillNo, treating an empty or null sum as zero. It then writes that total into accFee.Offset and sets RemainMoney to FeeMoney minus the total, minus Discount, minus NowRecv. So the offset lines own the settled part. Rather than teach the income window to reload or guard its own copy of those figures, I'll have its save call this routine after the normal save. It will use BillFlag() and the trimmed key value, probably through the ledger offset header. Here the function's behaviour stays as it is. I only rewrap its two query-building statements so they read consistently with the header tidy-up elsewhere.

A test should delete-attempt a bill that offset lines name and confirm the refusal and that the row survives. It should then zero that bill's Offset in the database, edit and save the window, and check that the balances and the shown RemainMoney return to what the lines settle: 30 offset and 70 remaining.